Getting the selected rows of a big list is slow once the selection is large or split into many ranges, and it stalls commands that act on the selection. It should stay quick and return each selectable selected row once, in ascending order. Rows that cannot be selected, such as a skipped file, must be left out.

SelectedRows today calls selectedRows() on the view's selection model and collects each index's row, then sorts the rows. Internally that call asks about the selection row by row, and each of those checks walks every selection range. On a fragmented selection over many rows the cost grows like rows times ranges. I will instead walk selection() myself and enumerate top through bottom of each range. That is linear in the rows the ranges cover.

Walking ranges directly has two catches. A range can span rows that are not selectable, for example a skipped file, so I check the model's flags for Qt::ItemIsSelectable at the range's left column and parent. Ranges from different columns can cover the same row, so after sorting I remove duplicates with std::unique. A test should pin down three cases. A fragmented selection gives sorted, unique rows. A range that spans a non-selectable row leaves that row out. An overlapping multi-column selection does not repeat rows.